Collection bitmaps belong to no texture page set, so the painter cannot show them today. There is no route for a picture like that to reach the screen. I want a way to send such a picture to the painter in pieces and draw it like page quads, tinted by the current colour. Every painter needs this, including the recording painter used in tests. Tests must be able to check which pixels were sent, not just that a call was made. Without that, bitmap drawing cannot be tested.

The painter interface is gaining a single fixed-size RGBA scratch texture. It has an upload that replaces one region of it and a draw that uses quads on it, tinted like DrawQuads. RecordingPainter now logs each call in its Call list. For UploadPages it keeps only the set and the page sizes. That was enough for page sets, but for the scratch texture the interesting fact is the bytes that ended up in it. So besides recording the two new ops, I keep a CPU copy of the texture in a public `scratch` vector. I also add ScratchTexel(x, y), which returns a texel as a Color so tests can assert on it directly.

The vector is allocated zeroed at the first upload, so it stays empty until then, matching the GL side, which creates its texture lazily. Each upload copies the packed rows into place, row by row, at the region's offset. I record the call and its region in the Call's rect before any checks. If the region pokes outside 0..kScratchSize, nothing is written. The call stays visible in the log, because that is a caller's fault a test should be able to spot. A buffer shorter than width×height×4 is also skipped. That mirrors GlPainter, which returns early in both cases. ScratchTexel returns 0 for coordinates out of range or before any upload. DrawScratchQuads stores the current colour and the quads, as DrawQuads does. The copy needs std::copy_n, hence the extra include.

Tests should pin these cases down. A sub-region upload must land at the right texels while the ones around it stay zero. An out-of-bounds upload must be logged but leave the contents unchanged. A draw must capture the tint colour and the quads. NullPainter and GlPainter get their own implementations alongside this.